A datalog file whose block holds more words than fit between the block data start and the end of the 16-bit register space is read anyway: the read runs past 0xFFFF and wraps to register 0. That returns wrong data that looks like a complete log. Such a block should fail with the usual "too large" error before its data is read. Blocks that fit exactly must still be read whole.

Today `read_blocks` rejects a block only when `count * size` exceeds `MAX_BLOCK_WORDS`, which is 65535. That bound comes from how much one data read can cover, not from where the read starts. Block data is read from `DATA_REGISTER`, 0xF6B8, so any block longer than the space up to 0xFFFF wraps around to register 0. I'll derive the bound from the register map as `0x10000 - DATA_REGISTER`, so it follows that constant rather than being a bare number. That gives 2376 words. The existing check and `throw_block_too_large` then apply unchanged. I am not clamping the read or splitting it. The comment there already says a cut-short read would pass for a complete log, and a wrapped read is worse, so failing is the only honest result. I'll update that comment to name the wrap case.

The boundary needs a test on both sides. With 2376 words the read ends exactly at 0xFFFF: the call returns 1, reads all 2376 data words and acknowledges once. With 2377 words it returns -1 with "File 9: block of 1 records of 2377 words is too large", reads no data after the header at 0xF6B0, and acknowledges nothing. The `ReadLogFile` test `LargestBlockThatFitsIsRead` builds a 65535-word block, which no longer fits under the new bound, so it has to go.